When the headless `save` command is given a slip file whose path contains ".MRV" anywhere, such as a file in an estimate folder, it should not go on with a blank slip and write that out. It should refuse with "estimate data files cannot be imported yet", exit with code 2, and leave the output folder empty.

In the windowed program, a path containing ".MRV" anywhere is routed to the estimate import instead of being read as an ordinary slip. That routing probably blanks the slip first and expects the window to fill it in. The headless commands have no estimate import. So a `save` of such a file can go on with the blanked slip where the file's contents should be, and write an empty slip into the output folder. The fix is for the headless path to refuse. It should be an input error with the message "estimate data files cannot be imported yet" and exit code 2, matching how the other refusals surface.

The test has to cover the awkward case: the slip itself is an ordinary, valid .419 file, and only its parent folder carries ".MRV". So the check must look at the whole path, not the extension. I put the slip in a folder named 古い.MRV with a real slip inside and run `save` into a separate output folder. The test then checks three things: exit code 2, the message in stderr, and that the output folder is still empty.